The dirty-tracking listener on the compare slots runs on the audio thread every time a tracked parameter changes under automation. Today each call compares the incoming id string against every tracked id until one matches. Then it re-checks all tracked parameters in a fixed order, even though the one that just moved is the likeliest to have made the slot dirty. I want the listener to do as little work as possible per notification. It must still recognise a tracked parameter named by any string with the same text, and it must keep the dirty flag exactly as correct as it is now.

Right now `CompareSlots::parameterChanged` takes the id string, returns early if tracking is suppressed, and loops over `trackedParamIds` doing string equality until one matches. It then calls `updateDirtyFlag (liveSlot())`. That function walks every tracked parameter from index 0, quantising the current and baseline values, and stops at the first difference. Under automation this is string compares plus a scan that may pass many unchanged parameters before it reaches the one that actually moved.

The tree hands listeners the parameter's own `paramID`, so I can recognise it by address before reading any characters. I'll add `trackedIndexOf`. It first compares `&parameterID` against `&trackedParams[i]->paramID`, skipping null entries, and falls back to a text comparison so a copied string still works. Unknown ids return -1. `parameterChanged` then takes that index, and the processor's listener passes `slots.trackedIndexOf (parameterID)`. I'll give `updateDirtyFlag` an optional `changedFirst` that defaults to -1, so existing callers keep the full scan. The per-parameter check becomes a lambda. When `changedFirst` is in range, that parameter is tested first, and the loop skips it. Because dirty means any parameter differs, the result is unchanged and the common case answers after one comparison. I could cache a string-to-index map instead, but that means a lookup and hashing on the audio thread. The address check is cheaper and needs no allocation.

Edge cases: an index that is negative or out of range must be a no-op. Suppression must still win. A slot that is already dirty becoming clean still needs the full scan. The header comments need updating. The test should check several things. The same index must come back for `paramID` and for a fresh `juce::String` with the same text. An untracked id and a nonsense id must both give -1. After moving a parameter without notifying the tree, announcing it through the copied id must make the slot dirty. `parameterChanged (-1)` must leave the flag alone, and the real index must clear it once the value is back at baseline.